Document entry forms share one scratch table for the lines being edited, so every workstation sees and edits everyone's draft lines, and voiding a document wipes other workstations' unsaved lines too. Each workstation should see, and clear, only its own draft lines.

Right now DocumentForm::openScratch opens "select * from" the scratch table with no filter. btn7Click, after the user confirms the void question, runs a bare "delete from" on that table. With several workstations entering documents at the same time, one clerk's void therefore erases everyone's in-progress lines, and the grid shows other people's rows. The scratch rows need a workstation column. Both the read and the clear should go through a shared helper that adds the current workstation filter. I prefer that to hand-editing SQL strings in each form, because the bench fill code and other writers also need the same column and parameter when they insert.

Other places that insert into or read scratch tables probably need the same treatment, and the schema needs the column. A test should check that clearing from one workstation leaves another workstation's rows intact, and that openScratch returns only the current workstation's lines.